Today the window always writes its data files into the executable's own folder. An installed copy usually lives in a folder its users cannot write, so "Save data" just fails there. The data should go to the executable's folder only when the user may write it, and otherwise to the user's own data folder, created when first needed. A folder chosen with --data-dir should still win. The "Save data" checkbox should tell the user where the files go.

The constructor of TfrmMain sets FDataFolder to QCoreApplication::applicationDirPath(). AppIdle then calls AppendDataLine into that folder and treats any failure as a pending line to retry. That works for a copy run from a folder of its own. For an installed program every save fails, and the user gets nothing but error boxes. The choice of folder belongs in its own unit: a pure ChooseDataFolder over a places struct can be tested without touching the real environment. It prefers the chosen folder, then the executable's folder when access() reports it writable, then $XDG_DATA_HOME/vyr-mqtt, or ~/.local/share/vyr-mqtt when that variable is unset or not absolute. The window calls DataFolderFor({}) after CreateControls, because SetDataFolder now also sets the chkSave tooltip.

The user's data folder may not exist yet. So before each append I call MakeDataFolder, which creates the parents too and throws EDataFileError when it can't. That error falls into the existing catch, so the line stays pending and is retried. Creating the folder up front would leave empty folders behind for users who never save. The existing tests relied on a missing folder making the save fail. Since a missing folder now gets created, they need a folder blocked by a plain file instead, and the error text should name the folder. A new test should pin down three things: the tooltip text, that nothing is created while saving is off, and that the first saved line creates the folder and its file.